On large images the binary medial marker can send a pixel pair to the wrong node. Once coordinates reach the tens of thousands, the squared distances behind the bisector value no longer fit in 32 bits. Pairs should go to the node nearer the bisector at any image size, so big pictures give correct medial axes.

In `stage::mark_binary` the bisector value `s.e` is the difference of two squared distances: from p to its own origin and from p to q's origin. Its sign decides whether the pair goes to p or to q. `origin_p_norm2` and the products of along/across coordinates are probably built in 32-bit ints today, along with `e` itself. A coordinate of 60000 squares to 3.6e9, which is above the int32 range. The value then wraps, the sign can flip, and the wrong node gets the residue. Rewriting the expression as a product of differences does not help, because products of terms of about 60000 still overflow. So I plan to widen `e`, the norm fields and the intermediate arithmetic to 64 bits and keep the formula as it is. Other users of these fields still need a look, including the distance-scale comparison against the origin's own distance.

The test should use a case whose true value is known and lies beyond 32 bits. I put p at (60000, 5), o_p at (60000, 0) and o_q at the origin, with `d_along` = 60000 pointing backward. It should pin the exact `s.e` value, 25 − (60000² + 25). It should also check that q, not p, gets residue 5 and that q moves from far onto the front, leaving a front of size one.